After a year's reading, the problems list can hold a hundred thousand findings, and many of them only mark documents as already exported. Each of these is kept as a full finding, which costs memory and time both when the list is built and when it is freed. The detail panel should hold and show these rows more cheaply. The visible rows must not change, and the settings' and account's findings must still come first and be refreshed when findings are shown again.

Today DetailPanel works on a plain FindingList. SetJoinedReadingFindings takes the old findings out of m_problems and frees them on the m_freeing worker. ShowFindings takes the findings back, erases the first m_headCount rows, clamped by std::min to the list's size, and passes the rest to ShowWithHead. ShowWithHead builds the head from the settings' and account's findings, records its size and moves it in front of the joined list before handing everything to m_problems. ProblemsView and FindingsModel now take and give back a row container in which most findings are whole and the exported marks are probably kept in a compact form. So the panel has to pass that container through unchanged instead of flattening it.

The head is ordinary whole findings. I keep it in the container's whole part: ShowWithHead inserts it at the front of Whole(), and ShowFindings erases the first m_headCount entries of Whole(). This holds only because the head is always put at the front of the whole part, and the clamp still covers a list shorter than the head. The freeing worker now owns a shared pointer to the container, so the compact rows are also released off the GUI thread. JoinReadingFindings still returns a FindingList, so I still need to check how it turns into the container and how the controller's Joined result is passed in. A test should pin down three things: calling ShowFindings repeatedly never duplicates the head, the exported marks survive the refresh, and the head rows come first.